Reading a whole file back into memory has no upper bound today: the helper takes only a path and will load whatever it finds, however large. Product code that reads user data should have to state how much it is prepared to read, so an oversized or runaway file cannot exhaust memory. The tests also read files back to check exact bytes, so they need a bound of their own. That bound must be large enough for the biggest fixture, the multi-block spreadsheet export, and it should be defined once for the whole test suite.

Across the card, export, statistics, gate, trip-sheet, services and installer tests, every read-back goes through `rtl::ReadWholeFile(path)`. The tests use it to compare stored bytes exactly. In this file that covers the record offsets in `Costi_Veicolo_1.pro`, the unchanged archive after the bad record numbers, and the "S\xEC"/"No" flags in the checkbox test. The single-argument form reads with no size cap at all. I am making the read take an explicit limit, so these call sites have to say how much they expect. They will probably stop compiling until they do.

I could write a literal number at each call, but then the same magic value would be repeated nineteen times across eight files. I could also give the parameter a default, but that defeats the purpose: callers would never have to think about the bound, and product code would quietly inherit it. So I am putting one constant, `ts::kTestFileLimit`, in a small test-support header, `tests/support/ReadBack.h`. Every test file that reads back includes it. The tests then stay readable, and the bound is tuned in one place.

The value has to be generous. The export test `FileFollowsTheGridAcrossBlocks` asserts that the file is larger than `std::size_t(3) << 19` bytes, so the test limit must sit comfortably above that. If it does not, that test stops checking content and starts failing on the size guard. The other fixtures are tiny. `Costi_Veicolo_1.pro` is asserted to be 122 bytes. There are also the empty `.vis` files from a missing year, and the short `unins000.dll` password store. Reading an empty file must still return "" under the limit. I also need to check what the helper does when a file exceeds the limit, whether it throws, errors or truncates. A silent truncation would let a byte comparison pass or fail in confusing ways, so that behaviour needs a look before I rely on it.

Nothing else about these tests changes. The expected strings, offsets and `substr` ranges stay exactly as they are, and only the read call gains its second argument. A few lines get rewrapped where the extra argument pushes them past the line length, such as the "Freni" check and `driversBefore`. Production callers of `ReadWholeFile` will need their own limits chosen per use, and they should probably not reuse the test constant.

For coverage, the existing byte-exact assertions already cover the normal path once they pass with the limit. What still deserves a dedicated test, near the `Files` helpers, is the boundary. A file of exactly the limit should read fully, and a file one byte over it should be refused in whatever way the helper reports that. That pins down the new contract rather than relying on the fixtures happening to be small.